The tooltip on the list chooser shows a full list path in the stored format whenever the list lies outside the lists folder. Users expect an ordinary path as the operating system writes it, so the tooltip should show the full path with native separators.

In setListHint, the tooltip has two branches. When the list path starts with the lists folder (case-insensitive), it shows ".\" followed by the rest converted with fsys::toStored, which is the relative form the program stores. Otherwise it passes the whole path through fsys::toStored as well. For a full path that is wrong: toStored produces the stored spelling, not what a user would recognise as a system path. Now that a list can live in the writable overlay, outside the installation's lists folder, the full-path branch probably comes up more often.

I keep the relative branch as it is, because ".\…" is the stored notation by design. For the absolute branch I use QDir::toNativeSeparators on listPath and include <QDir>. The print header gets the same treatment, and the player-ini messages drop toStored and show the full path unconverted. A test should check that a path outside the lists folder appears in the tooltip with native separators, and that the relative case still shows the ".\" prefix.